After a file loads, what the reader noticed (ignored or overridden lines, what a save will drop) appears once in a separate non-modal box. It soon gets closed or lost, and a list of findings cannot lead the user to the group and value concerned. Findings should stay listed inside the main window, beside the grids and without covering them. Each finding should take one row, the counts should add up, and choosing a row should show its group and value. Also wanted: refused numbers explained under their grid, and a warning before a save overwrites an unrelated file.

Today the main window hands load findings to LoadFindings::Tell, which builds a message box parented to the window and shows it without blocking. The box holds only a summary and a details text. Nothing in the window keeps the findings, so once the box is closed they are gone and cannot be navigated. A file with very many findings would also make a long text block. LoadFindings now counts every finding by kind and keeps only the first Kept in line order, so a panel can list those rows and still give a true total.

I mean to give TForm1 a FindingsPanel member under the pages, hidden for a clean file. Showing it should not squeeze the grids. So FindingsToggled grows the window by the panel's height and records that in grownForFindings_, which lets it shrink back by the same amount when the panel hides. Growing can push the window off the screen. KeepOnScreen moves it back inside once it is framed, and it runs from a new showEvent override, guarded by framedOnce_ and using placedHeight_. ShowFinding takes a varnoleth::Finding, selects its group and scrolls its value's row into view. It runs through RunCommand, like other user actions. This needs the ReadFindings header in the class header.

While I'm in this header, the Single and Mass Edit pages each get a NoticeLine that tells why a typed number was refused. Toggling the single-page notice re-runs LayOutSingleEdit so the grids end at the page bottom with the notice under them. LayOutHelp stacks the help texts, and the formula text moves out into its own source. Saving gains MayReplace, which asks before overwriting an existing file other than the one last loaded or saved, or before an empty table replaces any file. The save dialog gets the open filter and an "ini" default suffix.

Tests should pin down several things. The panel is hidden at start. Loading the findings fixture lists one row per finding, with a summary total that matches. The window grows for the panel and returns to its old height when the panel hides. Activating a row selects the right group and value. The window stays on screen after growing.